When several copies of the subtitle converter start at once (for example, from a multi-file selection in a file manager), one becomes the collector and the others append their paths to a shared queue and exit at once. If the collector dies before it reads the queue (killed during its settle wait, or its terminal closed), those siblings' files are silently lost. The next run converts only its own selection. Every file a sibling hands over should be converted unless that sibling's own process is gone too. A whole selection that was killed should still never be replayed by a later, unrelated run.

Today a sibling in `handOver` takes the queue-writer lock and tries the collector lock. If the lock is held elsewhere, it appends its lines and returns HandedOver, and `runProgram` exits 0 straight away. When a process finds the collector lock free, it treats any existing queue as stale. It deletes the queue, writes its own lines and collects. That protects against replaying a dead run, but it also throws away the paths of siblings that trusted the dead collector. Those siblings have already exited, so nobody is left to notice.

The cause is that the sibling exits before anyone has confirmed it picked up the paths. The fix I want has two halves. First, a sibling must not exit until the collector has let go of its lock. So I add `awaitPickUp`, which sleeps `kPollMs` and then takes the writer lock and tries the collector lock in a loop. Once the collector lock is free, the state of the queue tells what happened. If the queue is gone, a living collector read and deleted it, and the result is HandedOver. If the queue is still there, its collector died, and this sibling becomes the claimant itself. `runProgram` calls this whenever `gatherInputs` returns HandedOver, passing the same early sink.

Second, a claimant must be able to tell the lines of waiting siblings apart from the lines of the dead. Deleting the whole queue is wrong now, and keeping all of it would replay killed selections. So each process writes an owner line, "#pid N", before its paths. The new `linesOfLiveOwners` keeps an owner block when `isGone(N)` is false and drops everything else. That covers lines before any owner line (older runs, hand-made or damaged queues) and an unfinished last line. An older run treats "#pid 123" as a path, which has no subtitle extension, so it is skipped. I take `isGone` as a parameter so tests can pass a fake; production passes `platform::processIsGone`. `processIdOf` accepts 1 to 18 digits and rejects 0. 18 digits always fit in uint64_t, so there is no overflow check.

The claim path is shared by both callers. `handOver` on Owned and `awaitPickUp` after a dead collector both call `collectAsClaimant`. It runs `keepLinesOfWaitingOwners` (read the queue, delete it, rewrite only the live blocks), appends our own lines unless they are already queued, releases the writer lock and calls `collect`. A waiting sibling's own lines are already in the kept text, because it is alive. So it passes `ownAlreadyQueued` and hands `collect` an empty own list, which avoids converting its paths twice. If rewriting the kept text fails, those siblings see the queue gone and conclude it was read. With no queue there is nothing better to do, and I note that in a comment. `writeQueueLines` splits into `writeQueueText`, which writes raw whole lines and is reused for the rewrite, and a wrapper that adds the owner line.

For edge cases, the collector lock can be taken by a new run rather than a waiting sibling. That run also keeps the live blocks, so the waiting siblings then see the queue vanish and return HandedOver. That is correct, because the new run reads their paths. A PID reused by an unrelated process would keep a dead block alive. I accept that as rare. If a lock error occurs in `awaitPickUp`, it returns the error and leaves inputs unchanged. The header must say that whether the paths were taken is then unknown.

Tests need to pin down the owner line in existing append expectations, including after a damaged queue. The killed-collector test must still show that a dead run's paths are not replayed. `linesOfLiveOwners` needs tests with a fake `isGone`: a mix of live and dead blocks, lines before the first owner line, an unfinished last line, and malformed or zero PIDs.